The differences chart shows the tolerance band, but it gives no way to see at a glance when all four pressures were actually in sync. It should mark those stretches along the bottom of the plot, so a user comparing a before log with an after log can spot them quickly.

Today showSessionInCharts sets the difference curves and the tolerance band on the differences chart. The sync analysis already holds its in-sync stretches (sync.band.stretches), but the chart never shows them. I give SessionChart a way to take a list of (first, length) stretches and draw them as a filled strip beneath the curves, with room for it made in refresh. I draw it from a single area series and merge stretches that lie closer than one plot column, rather than adding a series per stretch. That keeps the corner count bounded by the plot's width on long, choppy logs. While I'm in there, I parent the band's line series to the band, so they are deleted with it.

The test in TestAnalysisWindow should check the strip through the sync chart's corner count. The before log is never in sync and should show no strip. The after log, which is in sync for the last stretch up to the end, should have one block with four corners. The strip is redrawn through a scheduled refresh, so the second check has to wait, and QTRY_COMPARE does that.